The benchmark summary reports its ratios, such as JPEG encoder against libjpeg alone and PDF through the renderer against direct drawing, only in wall time. On a loaded machine wall time jumps around. The reporter should also keep the median CPU time of each benchmark so that the steadier CPU-time ratio can be printed next to the wall-time one.

The reporter's ReportRuns builds a name from each run and pushes run.GetAdjustedRealTime() into times_. It also collects counters. time(name) returns the median, or 0 when the benchmark never ran. Nothing keeps the library's CPU measure, so main can only compare wall times. Under load those are skewed by scheduling, and that makes the 110% goal check noisy. I'll store run.GetAdjustedCPUTime() beside the wall time in a parallel map, keyed by the same name. I'll expose it through a cpuTime accessor that mirrors time(): same median, same 0 when missing, so callers can guard with "> 0" the same way.

I'm keeping a second map rather than changing times_ to hold pairs. That leaves time() and its callers untouched. Main then needs a small helper that computes both ratios against an anchor and skips a zero anchor. The printed lines must state which percentage is wall time and which is CPU time. A quick check is that a benchmark that never ran yields 0 from both accessors.